When a percentage division sits below a free division, the set-up does not seem to pass the right requirement upward. If water is taken out below one outlet of the percentage division, that division has to receive enough so its fixed share covers the withdrawal. The other outlet then needs its own share, and the free division above can send only what is left to its other branch. Set-up should get all three limits right.

The case I care about: Q1 feeds 100 l/s into the free division A2. One branch goes through G3 to A3, which splits 50/50. Q5 takes 30 l/s out below A3's first outlet. Working it out by hand, A3's first outlet needs at least 30 l/s, so A3 needs at least 60 l/s. Half of that, 30 l/s, is the minimum on its second outlet. A2 must send at least 60 l/s down its first outlet, so at most 40 l/s is left for G4. The stored values seem to be in m³/s, so I expect Qa2min of 0.03 on A3, and Qa1min of 0.06 and Qa2max of 0.04 on A2. I suspect the minimum that goes up through a percentage division stays at the bare withdrawal and is not scaled by the share, so the free division above asks too little and allows too much to its other outlet. I still need to check how run::set_up handles divisions with aufteilung1 and aufteilung2 set before I change it.

The fix belongs where a percentage division works out what it must receive from its outlet needs. Dividing by the share of the outlet that carries the withdrawal gives the inflow, and the other share of that inflow gives the sibling's minimum. A share of zero must be guarded. A split that does not total 100 should be checked too. The regression test builds this exact plant, asserts ierr stays below 2, and pins the three values within kTol.